The helper that pulls the README's "At the bench" section out for the option-coverage check is long-winded, with manual index arithmetic and several early returns. It should be shorter and easier to read while returning the same section text, or empty when the README is unreadable or lacks the section.

Right now AtTheBenchSection opens the README and returns empty on failure. It finds "\n## At the bench\n", returns empty if that is absent, and then searches for the next "\n## " after it, slicing with mid and taking the rest of the text when no later heading exists. I can express all of that as one lazy regex, "\n## At the bench\n.*?(?=\n## |$)" with DotMatchesEverythingOption, and return captured() from a ternary on the open call. A failed match gives an empty string, just as the explicit early return did. Deeper "### " headings still don't end the section, because the lookahead needs a space right after two hashes.

One edge case needs care. Without the multiline option, $ can also match just before a final newline, so a section that runs to the end of the file may lose its trailing newline. That is harmless for OptionsNamedIn. The file probably needs the QRegularExpression include. A test should cover a section between two headings, one at end of file, and a missing section.